The line rasteriser's inner paint loops are slower than they should be on long strokes. Each step recomputes the pixel address from the buffer base plus a running index, and the loop does one store per iteration. That overhead counts when many long lines are drawn. I want the per-line painting for both x-major and y-major lines to go faster. The set of pixels written for every line, direction and clipped step range must stay exactly the same, including short runs and the last few steps that do not fill a whole batch.

At present `paintXMajor<kDir>` and `paintYMajor` take the buffer `base`, a starting `index`, a fixed-point accumulator `acc` and its per-step increment `step`. They write one pixel per iteration at `base[index + (acc >> kFractionBits) * width]`, or `base[index + (acc >> kFractionBits)]` for y-major. Each iteration advances `index` by `kDir` or `rowStep` and adds `step` to `acc`. That means one store per trip, plus the loop-carried updates and the count test every time. `Canvas::line` works out `index` from `c0`, `m0`, `dir` and `first`, then passes `base` and `index` separately.

I plan two changes. First, pass a single pointer, `base + index`, so the loop bumps one pointer rather than carrying a base and an index. Second, unroll by a fixed factor of four. Inside a round, each of the four stores takes its minor offset straight from `acc + k*step` for k from 0 to 3. The row or column offsets are the compile-time multiples `k*kDir` or the runtime `k*rowStep`. The only loop-carried state per round is the pointer, `acc` and `count`, each bumped once by four steps. That leaves the four stores independent of one another. I prefer this to a Bresenham-style error term. The existing code already uses a fixed-point accumulator shifted by `kFractionBits`, and `acc + k*step` gives exactly the values the sequential loop would reach, so the output is identical. The `kDir` template parameter stays, so the x-major multiples fold into constants. For y-major, `rowStep` is `dir * width` and is only known at run time, and multiplying it by 1, 2 or 3 is cheap.

A scalar tail loop handles whatever is left once `count` drops below four. It is the same as the old loop but works on the pointer. Counts of 0 through 3 skip the unrolled body completely. A count of zero, or one that arrives negative from clipping, does nothing, just as before, because the tail keeps the `count > 0` test.

I need to check that `acc + 3*step` cannot overflow `int64_t`. It is no worse than the old loop reaching the same value three iterations later, and the final unrolled round never goes past the last step the old loop visited. Also, `pixel` can briefly point past the written range after the last step. Forming `base + index` itself is fine, since the old code already indexed from it. Call sites in `Canvas::line` only need to pass `base + index` in place of the separate arguments. I should still look for any other callers of these helpers in the file.

Tests should check that every painted pixel set matches the old behaviour. They should cover x-major lines in both directions and y-major lines in both directions, with step counts of 0, 1, 3, 4, 5, 7 and 8 so both the unrolled body and the tail run. They should also cover clipped row ranges, so `first` is nonzero and `count` is not a multiple of four. Steep fractional slopes matter too, so the minor coordinate changes inside a round. Comparing framebuffers pixel by pixel against a simple reference rasteriser would pin this down.